The daemon's Quarn client trusts the sizes that an answer claims. When an answer carries a field the client does not know, a claimed 2 GiB string is allocated and zero-filled before any of it arrives, and a list claiming 2^31 − 1 empty structs gets past Thrift's own size check. After such a failure the connection also stays open. Quarn's answers to the daemon's calls carry one i32, so an oversized claim should fail that one call with a logged error, and the next publication should work normally. A long-lived link must not start failing as calls add up.

Today ReplyCheckingProtocol checks an answer's header before it reads the name, but its constructor sets no string or container limit. The generated client skips fields it does not know, and skip() trusts every length it reads. For a string that means one allocation of whatever size the peer claims. For a list of structs, Thrift's own message-size check does not help, because an empty struct takes no bytes, so a claim of 2^31 − 1 elements is not rejected. Anything that binds the service's port can send such an answer. QuarnLink also leaves the connection open after a failure, so the rest of a bad answer can still be read.

My plan is to give the protocol two limits: a string of at most 64 KiB and a container of at most 4096 elements. Going over either one throws TProtocolException "Exceeded size limit" before anything is allocated. Thrift's TBinaryProtocol already supports string and container limits, so the right place for this is the protocol the client holds, not a wrapper that reads ahead or a second parser. The limits are far above anything a real answer needs. At the same time, QuarnLink closes the connection as soon as any exception occurs, then logs "Error: <text>" and returns -1, so nothing more of a bad answer is read.

There is a catch in Thrift's accounting. Strings read through the buffered transport, such as each answer's method name, are counted against the configured maximum message size. On this transport the count is never reset. Each publication reuses the same transport objects and reopens the connection, so a link that runs for a long time would eventually fail every call once the total crossed the limit. To fix this, I will put a transport in the stack whose open() starts a fresh count. QuarnLink then holds that transport instead of a plain TTransport, and its header comment has to describe the new stack and the closing on failure.

The tests should fix the exact edges. A string of exactly 65536 bytes and a list of exactly 4096 empty structs must skip cleanly, and skip() must report the whole byte count. The next size up in each case, 65537 and 4097, must fail with the exact message, and so must a 2 GiB string, a map of 2^31 − 1 entries and a set of 4097 elements. Each failing case supplies at most a few bytes after the claim. That way a failure shows the check happens before allocation or reading, not after a short read. The header-check test already turns spaced hex into bytes inline. I will move that into a small Bytes helper and use it in both tests.

For the transport, the test builds it over a memory buffer with a TConfiguration whose maximum message size is 100. It then runs ten rounds of open, write "SetModemInfo", read it back: 160 bytes read in total, names and length prefixes together, well over the cap. Every read must return 16. Without the reset, this would probably fail partway through.

End to end, the in-process Quarn monitor needs two more answer modes. Both send a correct reply header and then field 1 with a 2^31 − 1 claim: one as a string, the other as a list of structs. The existing failure test then expects "Error: TProtocolException: Exceeded size limit" for both calls, and still expects the next publication to recover on a new connection. I will also reword that test's comment, since the connection is no longer left open.